The credential store test for failed writes only covers a failure on a later save. A failure on the very first save, when nothing is stored yet, is never exercised. Add that case. A failed first save should report failure and leave no record. After a failed later save, exactly one record, the previous one, should remain.

Today, FailedWriteKeepsThePreviousRecord saves "old-user" successfully. It then injects ERROR_DISK_FULL on CeWriteRecordProps and checks three things: the later save fails, one message box of type MB_ICONHAND | MB_SETFOREGROUND is recorded, and loading still gives "old-user". Nothing checks what happens when the very first write fails. A half-written record there would go unnoticed. The test also never counts records afterward, so a failed save that left an extra record behind would still pass as long as loading returned the old value.

I am extending the existing test rather than writing a new one, since it already has the secrets and fault setup. Before the first successful save I inject the same fault and expect SaveCredentials to return false and Records() to be empty. Then I call platform::message_box::ClearRecorded(). The later check on Recorded()[0] probably has to see the message from the second failure, not the one from this early failure, so the recorded list must start fresh. At the end I add a check that Records() has size 1, so a failed rewrite cannot leave a duplicate record.